Tokenizing descriptions is slower than it should be on large inputs. Every description of a million-row file goes through the ASCII tokenizer, and right now that path grows the joined token buffer one byte at a time. It also writes out short tokens and stop words and then cuts them off again. We want the ASCII path to produce exactly the same joined output (lower-cased tokens of at least two characters, stop words dropped, each kept token ending in a NUL) with much less per-byte buffer overhead. The Unicode path should stop copying tokens it then throws away.

Today appendAsciiTokens skips separators, then calls push_back on `joined` once per lower-cased alphanumeric byte. After each run it hands the token to keepToken. That helper views the tail of `joined` from `start`, and either appends a NUL (when the token has at least two characters and isStopWord says no) or resizes back to `start`. So each byte pays a capacity check, and rejected tokens are written and then erased. appendUnicodeTokens does the same: it appends the run, then maybe truncates it. Mixing the keep decision with the buffer edit in keepToken makes both paths pay for that.

I'll split the decision into a pure predicate, isKeptToken(token, characterCount), that returns characterCount >= 2 && !isStopWord(token). For ASCII I can bound the output ahead of time. Each output byte comes from one input byte, and a kept token's NUL sits where a separator or the end of the text would be. So the output is never more than text.size() + 1 bytes. I resize once to base + text.size() + 1 and write through a raw pointer. For each token, I either write the NUL or rewind the pointer to the token start. At the end I shrink to the real length. Reserving and then calling push_back would still check capacity on every byte. In the Unicode path I test the string_view from `lowered` first and append only kept tokens, plus the NUL.

Edge cases I need to handle:
- empty text;
- text with only separators (the shrink must return to `base`);
- a token that ends exactly at the end of the text, which is the case that needs the +1;
- existing content already in `joined` before the call, which must be kept.

Tests should compare joined output for these cases, for one-character tokens and stop words being dropped, and for mixed case being lower-cased.